On a local (SQLite) file, a paged person search by name or phone reads every person to find a substring hit, so it gets slow as the person table grows. The search should find its hits without scanning every row. It must still find exactly the same persons, and it must stay correct right after any insert, update or delete of a name or phone.

Today personNamesText() and personPhonesText() build the searched texts from bare column names. PersonSearch::sqlCondition takes only the Engine and emits a LIKE-style contains condition. On the server, trigram indexes from addSearchIndexes can serve that condition. On the file, nothing narrows it, so every person is read. I want a contentless SQLite fts5 trigram index kept current by insert, delete and update triggers. Those triggers need the same text expressions over NEW. or OLD. rows, so both text builders take an optional row prefix. The index stores no copy of the texts, and its rowid is hid.

The header declares personSearchCandidates(db, names, phones, values). It returns a candidate restriction that narrows the contains condition; it does not replace it. It returns empty on the server, when the index is missing, or when a text is shorter than three characters. The trigram index is case-sensitive, so a phone text containing letters is checked against lowered phones and must skip the candidates. sqlCondition therefore needs the database rather than the engine, which means DataSet needs a database() accessor and the nextHit call site has to change. A test should pin that a search follows each write, and that on the file it never reads every person.